Numbered resource texts are named in several headers. Some numbers carry two names, such as kTextCanUsbNotOpen and kTextCanOrUsbNotOpen for 10, and some names disagree with their database keys. Each text should have exactly one name, and a check should catch names that drift from the Resource table.

This header names five numbered texts of the parameter area: read, write and detail buttons (1, 2, 3) and the parameter and station captions (11, 13). It also includes data/MessageNumbers.h. The main window header and the run-control header keep their own lists. There, 2 is also kTextWriteCaption, 16 is kTextNoDevices, and 23 is kTextUsbNotOpen even though its row key is UsbOpenFailed. The cause is that each area declared the texts it needed wherever it happened to be. I'm moving every name into one header that follows the row keys in the Resource table, and I'm dropping the local copies. I'm not keeping aliases, because those are exactly how the duplicates appeared.

This header then includes the shared one in place of MessageNumbers.h. I still need to check that nothing here relied on other names from MessageNumbers.h. Every caller of the old names (kTextNoDevices, kTextWriteCaption, kTextCanUsbNotOpen) has to be renamed. The test should read the Id and Name columns from Resource.db. It should check that each name maps to the row of its key, that no number gets two names, and that every row has exactly one name.